When reading or writing a file fails, the error box only shows a bare "E/A-Fehler" with a number. It does not say which file is involved or why the system refused. A user cannot tell what to fix. For example, a folder might be sitting where a definition file should go, or a file might be write-protected. The error should name the file and give the system's reason, so the user knows what to mend. The same holds for settings writes, which today just fail silently.

Today the file helpers throw IOError::Code with a small number. OpenFileForReading throws 2 when the file is missing and 5 otherwise. LoadFileBytes throws 100 on a read error. SaveFileAtomically throws 5 on a permissions error and 3 otherwise, and 101 when commit fails. QFile and QSaveFile already know the path and carry a readable errorString(), but that information is dropped. I plan to add an IOError::OnFile(code, file, reason) that keeps the old "E/A-Fehler n" line and adds "Datei:" and "Grund:" lines. All four throw sites will use it, passing the path (f.fileName() in the read helper) and f.errorString().

There is one edge case. When a directory sits where the target file belongs, QSaveFile probably does not report a PermissionsError, so the code would come out as 3. I want a folder in the file's place to be treated like a write-protected file. So I will also check QFileInfo(path).isDir() and use code 5 in that case. Keeping the numbers stable matters because callers or messages may depend on them.

The settings store has the same gap. It needs a settings error that names the INI file and the reason. WriteValue and WriteValues should throw it instead of returning bool, and every caller of those functions needs a look. Tests should make the definition refresh fail on a folder placed in a definition file's spot. They should check that one error box appears, that it contains the path, that no half-written file remains, and that earlier files are intact.